The claim that a refused statement fails is checked separately in each engine's test file, and each copy checks a different amount. One shared check should run against every engine. It should say that the failure carries a reason, is not classed as a lost link, and leaves no earlier row readable.

The OdbcThroughSqlite fixture checks that an OpenQuery on a missing column returns false and leaves IsEOF true, and that an ExecuteSql against a missing table returns false. The EmbeddedEngine fixture has its own copy. That copy also checks that lastError is non-empty and that the STYLE_NO existence query still opens. The two copies have drifted apart, and neither confirms that a row was readable before the failure. Neither looks at the Result's error text or its FailureKind.

I am moving this check into the parameterised EngineStatements suite so every engine runs one version of it. It first opens a query on MK_CHK_ROLLNUM and asserts that a row is there. That way, IsEOF after the failure shows a stale row was actually cleared. It then checks opened.error() and executed.error() for text and expects FailureKind::Other for the failed OpenQuery. Both fixture copies go. The FreeTdsPath and OdbcCommit tests stay as they are. I still need to check that EngineStatements is instantiated for the ODBC-through-SQLite path, so that engine keeps this coverage.